When a connection fails quickly, for example because a password is rejected or the host refuses, the login form sometimes reports that the server does not answer within the timeout. The failure message treats any lost or unreachable failure as a timeout once enough time has passed, but that time is counted from an earlier point, before a private server may be started. The timeout message should appear only when the connection attempt itself waited for the whole connection wait. Otherwise users are sent to check the network for the wrong reason.

Today `connectoptions` starts a static `attemptClock()` while it sets the timeouts. Later, `connectfailure` reads it to decide whether a lost or unreachable error came after the full wait. The threshold is `connectTimeoutSeconds * 1000 - 500` milliseconds. In `TForm2::connexionbdd`, other work can happen between setting the options and calling `mysql_real_connect`, probably including a private server's start. That time counts toward the wait. A fast failure then crosses the threshold and gets the "ne répond pas" message. The clock is also hidden global state, so any call to `connectfailure` reads whatever moment was last recorded.

I won't move the `start()` call around in this file. The library code cannot see where the caller actually begins the attempt, so the caller should measure it. `connectfailure` will take a `waitedMs` argument, and the threshold will compare against it. The static clock and its `QElapsedTimer` include go away. The comment that explained the clock moves next to the condition, since the reasoning still applies. The declaration and its comment in the header must change too. In `connexionbdd`, I start a local `QElapsedTimer` right before `mysql_real_connect` and pass `waited.elapsed()` on failure. Any other caller of `connectfailure` still needs a look.

The change also makes the function testable without timing games. A test should check a lost or unreachable code whose text does not say "timed out". Below the threshold it must give the library's own text or another specific message. At or above the threshold it must give the no-answer message. A text that says it timed out should give the no-answer message whatever `waitedMs` is.